Saving a large file without a flush (for example a gigabyte-sized peaks file) still stalls for a noticeable part of a second when it replaces an existing file. The caller asked not to wait for the data to reach the disk, yet it waits anyway. An unflushed save over an existing regular file should return promptly, and the old file's space should be reclaimed without blocking. The replacement must stay atomic and behave like an ordinary rename: same result at the target, no leftover temporary, old readers unaffected, and a non-file target left as it is.

Today `SafeFileWriter::commit` closes the temp file and then always renames it over `m_target`. It returns early when `flush` is false only after that rename, so the unflushed path still pays whatever the rename costs. On ext4, renaming onto an existing file triggers immediate writeback of the new file. That is the file system's safeguard for programs that replace files without fsync, and for a large unflushed file it can take most of a second. Freeing the old inode at the rename adds more cost. My plan is to give the unflushed path its own route. When the target is a regular file, I swap the two names with `renameat2(..., RENAME_EXCHANGE)`. That is just as atomic for anyone looking at the target. The old contents then sit under the temp name, and I remove them with `unlinkInBackground` so the space comes back off the caller's thread. If the target is missing or is not a regular file (a directory, say), or if the exchange fails because the file system does not support it, I fall back to a plain `rename`. The flushed path stays as it is.

Since `resolvedTarget` follows symlinks, `lstat` here sees the real file. The test needs to pin down several things. Repeated unflushed commits leave only the target, with the new contents and the same mode. A descriptor opened on the old file still reads it whole. A new target still gets created. A directory in the target's place makes the commit fail and stays a directory.